The quit deadline is meant to guarantee that a frame which never ends cannot keep the program from exiting after a quit request. Today it only covers frames run by the main loop's two step functions. A frame run anywhere else, such as the first frame after a -resume load, a rollback replay's seek or the replayed frames after it, or the first frame of a recording that goes on from a saved ring, is never seen as running. A hang there leaves the program stuck on quit. Every emulated frame, wherever it is run, should fall under the deadline.

The waiter thread decides whether a frame is running from a counter that is odd while a frame runs. That counter lives in the QuitWaiter struct as `frameSerial`, and only `markFrameStart` and `markFrameEnd` change it. Those two are called around `RunFrame` in `loadStep` and `frameStep` and nowhere else. So frames run through the emulator object from other paths (resume, rollback seek and replay, a recording that goes on) leave the serial even. The waiter then keeps polling every `kFrameLook` and never arms a deadline. Adding more bracket calls at each call site would work, but it is fragile, because every new path that runs a frame would need to remember them.

The place every frame passes through is `System::runFrame`. I will move the counting there: one release increment on entry and one at the very end, into a shared atomic that the cpu layer owns. The waiter reads it with acquire and keeps its logic as it is. It arms `kQuitDeadline` when it sees a new odd value, and calls `expire()` once that deadline passes. The shell-side struct loses `frameSerial`, and the two mark functions and their calls in the main loop go away. The deadline constants are now referred to through the `zund` namespace, which probably means they are declared in a header. I still need to check that `runFrame` has no early return between the two increments, because one would leave the serial odd and arm a false deadline on the next quit. I also need to check that it is never re-entered, which would break the parity.

The test program's injected fault has to move inside the console's frame as well, so it counts every frame run through the emulator object. The deadline test becomes a parameterized test over where the spin happens: the main loop under each quit signal, resume, rollback seek, a replayed frame after the seek, and a recording that goes on. For each case it should check the exit status and the single log line. It should check that the battery file holds the RAM of the last completed frame or of the loaded state. It should also check that no quit save or screenshot is written.